When a catalog is opened with a sort column saved from an earlier session, the movie list gives up its background loading. It reads every record before it shows the first row, so opening a large file catalog with a sort set is slow. It should behave like an unsorted open: rows appear at once, in id order, while the records load in the background. When the last record is in, the rows should take the saved sort order, and the user's selection and current row should stay on the same movies.

Right now `loadRecords` loads synchronously when `m_sortColumn > 0`, as it does for catalogs with no path or inside a transaction. The comment explains why: a sorted list needs every record before it can show its first row. That is true only if rows must be in sorted order from the start. I will drop that condition and let sorted catalogs take the background path too. Rows come in id order first, and sorting is done once everything is in.

Sorting 100k records on the GUI thread when the load ends would just move the stall. So the loader's completion callback, which now receives the full record vector, sorts an index list on the loader's thread. It stores the result, along with the `MovieListSort` and its keys, in a shared struct. That struct captures the column and direction at load time. When the records are taken, I use the precomputed order only if the column, direction and list size still match. Otherwise I sort again on the GUI thread, because the user may have changed the sort in the meantime. A column of 0 or less means no presort. The header has to document this, hold the `shared_ptr` member and declare a helper that takes the records and reports whether it reordered the list.

Reordering rows once the load ends means emitting a layout change, not a model reset. I must also remap persistent indexes by the record each one pointed to, so views keep their selection and current row. `setRecords` must drop any pending presort. Tests should cover several columns and directions with the threshold set to 0. While loading, the ids should be in plain id order. Afterwards they should match a freshly sorted model, and a persistent index should still point at the same movie.